When a scan of a class file or language pack hits a pattern cut short by the end of the data, the scanning code throws a RangeError exception. Every caller must wrap the scan in try/catch to keep the rows found so far and report the range error. The class scan has to catch, flush its held-back suspicious rows and rethrow. The engine is moving to returned error values. A truncated pattern should be reported as an ordinary outcome of the scan. The rows found before it must still be kept and listed in the same order, suspicious rows last.

Today the range error lives in two places. LengthPrefixed throws RangeError when the length byte position lies past the end of the data. ScanWindowFor throws it in the class case when the high length byte would sit past `remaining`. Both whole-image scans let that exception propagate. ClassScan wraps its call in try/catch(...) so that suspicious rows, which it holds back until the end, still get emitted before rethrowing. Callers such as the document opener and the piece scanner then catch RangeError and set a flag. The exception is really just a "stopped early" signal, and it forces an exception-based contract on code that otherwise wants to return statuses.

ScanWindowFor already returns an int64_t saying how many bytes of the window it is done with, which is never negative. So I can reserve a sentinel, kRangeErrorStop = -1, that means the scan stopped on a truncated pattern and the rows already passed to `found` stand. A separate out-parameter or a pair return would also work. The sentinel keeps the existing signature, and the piece scanner already inspects the returned count. The class high-byte check returns the sentinel instead of throwing.

LengthPrefixed then needs no knowledge of errors. I move the `lengthAt > remaining` check into ScanWindowFor just before the call, returning the sentinel there. LengthPrefixed's contract becomes "lengthAt is at most remaining", which I state in its comment. It should then drop its error include. I still need to check that LengthPrefixed has no other callers relying on the throw. If any do, they need the same guard.

ClassScan and PackScan return bool, false when the sentinel came back. For ClassScan, the try/catch goes away. emitSuspicious now runs unconditionally after the window scan, so suspicious rows still follow the plain ones even when the scan ends early, exactly as the catch block guaranteed. PackScan simply compares the result with the sentinel.

Beyond this file, ScanClassImage and ScanPackImage turn the false into a RangeError status carrying the image path. Document::Open sets rangeError from that status instead of catching. The piece scanner must test for kRangeErrorStop right after ScanWindowFor and break out with a flag. That check has to come before it uses `consumed` to carry bytes into the next piece, or it would treat -1 as an offset. The command-line front end drops its exception include and its own range-error text in favour of the shared error text.

A few edge cases matter. In the class case, a truncated high length byte and a truncated low length byte are separate conditions, and both must stop the scan. A window that ends at a marker without being atEnd still returns consumed + p - 1, so that path must not be confused with the error. Tests should cover several things. A class image ending right after the 01 tag, and one ending after tag plus zero high byte, must both report a range error while keeping earlier plain rows and emitting suspicious rows last. The same truncation in a pack image must behave the same way. A chunked scan whose cut falls inside a pattern but not at file end must not report an error, while the same cut at the file end must.